On a machine with no network address, the connect dialog's local address line reads " (Local Port: 35113)". That is not something a friend can type. The copy button also stays usable, though there is nothing worth copying. The line should say plainly that the machine is on no network, and copying should not be offered.

Today ShowAddresses fills mLocalText from the source's local address. When that address has no IP, it builds " (Local Port: N)" from GetLocalPort instead. That text looks like an address fragment, but it helps no one connect. Nothing changes the local copy button, so it stays enabled. I'll use a localized string for the no-network case instead, string 1286, under a named constant. I'll also disable mCopyLocalButton whenever the address has no IP, so the button state follows the same HasIP test as the text. I considered hiding the button, the way the public copy button's visibility is handled. Disabling seems the better fit, because the row keeps its shape while the line explains why there is nothing to copy.

The dialog needs an IsCopyLocalEnabled query so tests can check the button. The unit test's expected text for the empty-address case becomes the localized string rather than the port text. Each case should also assert that the text is never empty, and that the copy button is enabled exactly when there is a local address. The window test should drop the loopback fallback, since a machine on no network now says it has none instead of offering a loopback address.